The test sources don't follow one layout. Include order varies from file to file, and some lines run well past the column limit the rest of the code keeps to. Bring this test file in line with the project's formatting so it matches the others and automatic format checks stay quiet.

Right now the file opens with the QFileInfo include above gtest. The project headers are also out of alphabetical order, with program_settings placed before localized_texts. One expectation in FactoryBehaviours, the one comparing the background colour from the defaults file to "none", runs past the line limit, while the text-colour check just above it fits. The other test files show the convention the formatter applies: gtest and system headers first, then Qt and standard headers as a separate block, then project headers, each group sorted. Overlong calls are wrapped at the argument boundary.

I'll regroup the includes to put gtest in its own block and QFileInfo in the next one. I'll swap the two project headers and wrap the long EXPECT_EQ. I won't restructure the test itself. Behaviour doesn't change, so no new test is needed. It's enough that the suite still builds and passes, and that a formatter run over this file leaves nothing to change. The sibling test files get the same pass.